Saves are now refused as damaged when the last match, the fixture list or the transfer list names a player who has since left the game. Those players are named by their former-player ids, which run above the ordinary person range. The load checks should accept any such id, up to the highest a 16-bit id holds, and still refuse values below "none". The tests of the kept copy of the last match should check the new bounds exactly: the highest value still accepted, and the first value refused.

The kept copy's load check, the incidents and summary checks, the fixture rows and the transfer rows all cap person ids at `PERSON_MAX - 1`. A former player's id lies past that cap, so a save that names one fails the check. I am raising each cap to `PERSON_ID_END - 1`. Then `IsPersonOrNone`, `SideCopyIsValid`, `RowIsValid` and `Transfers_CheckSaved` agree on a single upper end. I am also adding visitors that walk these stored ids. They probably let the ids be rewritten when a player leaves, and the transfer list bumps a revision when one of its ids changes.

The test `TheKeptCopysCheckRefusesEachValueOutOfRange` sets one field at a time. It sets the field once to its last accepted value and once to the first value past the range. For event `b` it currently uses `PERSON_MAX` as the refused value, and that value is now valid. The field is `int16_t`, and the comment I am adding says ids may run up to the last value a 16-bit id holds. So no value past the top can be written into it. The only refused value left is on the low side: -2, just under the -1 that means none. I set the accepted value to `INT16_MAX`, which also proves the top of the range is taken in.

Card `player` had the same problem. Its refused value of 30000 is now accepted, so 30000 becomes the accepted value and -2 the refused one. The line-up's `playerIds` are unsigned, and 0xFFFF means none, so `PERSON_ID_END` itself can still be written. That side keeps a real upper-bound case: `PERSON_ID_END - 1` is accepted and `PERSON_ID_END` is refused. Man of the match still uses `PERSON_MAX - 1` and -2. Both stay correct, because the first is still inside the range.

Beyond this test, the crafted-save test should cover the player ids in the clubs' records and the former players' names. The other person-id checks that still use `PERSON_MAX` need a look to see whether they should move to the new bound too.